Several end-to-end tests copy the same loop. Each one polls the main window's geometry until the panel reaches its post-splash width of 67 pixels, sleeping between tries. This duplication is error-prone. The wait-for-width behaviour should live in one place that every test shares, with the same timing and fallback.

Right now the first-start test in this file and the Wayland test elsewhere each declare an optional QRect. They call prog.mainWindowGeometry() up to 100 times, break once the width equals 67, and otherwise call e2e::settle(100). The loop ends either at the right width or with the last geometry seen, which may be nullopt or some other width. The assertions then check has_value, topLeft and width. Because the loop is copied, any change to its bound or delay has to be made twice and can drift.

I'll move it onto Program as mainWindowGeometryAtWidth(int width), which calls e2e::settle. It keeps the same 100 tries, the 100 ms pause and the last-seen fallback, so the caller's assertions still report a wrong width instead of hiding it. I'm passing the width rather than hard-coding 67 so other sizes can use it too. The header comment should say it gives up after about ten seconds. While I'm in these tests I'll also swap the local SJIS lambda for a shared e2e::sjisLines. Test behaviour should not change.